The main window's logic lives inside the Qt widget class. Settings, language switching, the version text, the report folder, the status and connection lines and the worker's lifetime are all mixed in with drawing controls, with Windows-only branches scattered through it. A native Win32 window is wanted for Windows, and it has to behave exactly like the Qt one. Today that means copying all of the logic. The window behaviour should be written once, shared by both front ends and testable without a GUI. The Qt window should be left to draw, forward clicks and run dialogs on Linux and macOS.

Right now MyForm does everything. Its constructor builds the controls, sets the version text and pushes it to the worker, loads settings, checks the English radio, runs language_HMI, creates the report folder and starts the worker. The click handlers save settings and change iLanguage_. FSUIPCread_ProgressChanged stores iMsgSel/iConnSel, or local copies when there is no worker, and decides on the taskbar flash. language_HMI picks every text from the tables. It also carries _WIN32 branches for FlashWindowEx and explorer.exe, plus a local-8-bit conversion for native paths.

A Win32 window that should match this behaviour would have to copy all of it, so I am moving the logic into a MyFormPresenter that talks to the window through a small WindowView interface. The Qt class becomes a thin view. It builds controls, wires each signal to the matching presenter method, and implements Show(Screen), Flash, ChooseFolder, OpenFolder and ShowAbout. A view interface fits better than a shared base widget, because the Win32 form is not a QWidget at all. MyForm inherits WindowView privately so it can hand itself to the presenter without exposing the drawing calls. The presenter also receives host services from MakeHostServices and the working directory. When the options leave the working directory empty, that is WorkingDirectory() and no longer std::filesystem::current_path(). The presenter owns the worker, so the destructor only detaches the sink and resets the presenter, which cancels the worker. The sink is now always created and handed to presenter_->Start together with the product version.

Because Qt now only serves Linux and macOS, the Windows branches go away. Flash falls back to QApplication::alert, opening a folder uses QDesktopServices, and the QProcess, QFile, windows.h and system_error includes drop out. The FromNative/ToNative helpers go too. Strings crossing between Qt and the presenter go through QString::fromUtf8 and toStdString, so the presenter's strings are treated as UTF-8.

There are some edge cases. Show has to check the radio button the presenter chose without firing the toggled handlers, which would save the language again and recurse into the presenter. I block both radios with QSignalBlocker while drawing. The old "skip setPlainText when unchanged" guard on the status box stays, and I add the same guard for the folder line edit, since Show runs on every progress tick. The old code only drew a status when StatusLine returned one. Show now draws whatever screen.status holds, so the presenter must keep the previous status when a code has none; I still need to check that. ChooseFolder now returns nullopt only on cancel. The old check that ignores an empty chosen string has to live in the presenter, and that also needs a look. The lambdas connected in CreateControls dereference presenter_, which is built right after CreateControls. That is fine as long as no signal fires during construction. Show's blockers cover the presenter's first draw.

The header follows the same shape. Presenter() accessors are added. FSUIPCread_ProgressChanged, StopWorker, iLanguage, iMsgSel and iConnSel forward to the presenter. ReportFolder is now computed from the presenter. AboutTitle and AboutText leave MyForm. The credit text and the "Ventora Duzorav V1.3" title line probably move into the presenter along with the language tables.

For tests, the Qt form tests should stop asserting the worker's version text and the about strings, and drop the code-zero-with-family case. Those belong in presenter tests, which need no widgets. I am giving the test helper Make an adjust hook so single cases can tweak options. A Win32 form test under Wine should drive the same presenter and read the controls, colours and tooltips back through the window API. It should also check that flashes, folder dialogs, open-folder and about requests reach the injected callbacks.